The process table is already read off the main thread when a reader is in use. Even so, turning the records into running-process objects and the sampler's list still happens on the main thread, in every sample. On a host with many processes that loop costs time on the UI thread every refresh. It should also run on the reader's thread, so that the main thread only takes over finished results. The output must stay the same: the same processes, the same filtering and the same covered-scan bookkeeping.

Today readProcessTree either takes the prepared records from m_reader or lists the table directly. In both cases it then builds a ProcessTree on the calling thread. That step skips zombies and nameless records, pushes each record's coveredScans into m_coveredScans, makes a RunningProcess with cpu time in seconds and resident bytes, and inserts it. After that, updateProcessList copies the tree into a RunningProcessList for setProcesses. When a reader exists, all of that per-record work runs on the main thread even though the listing itself did not.

I'll move the construction into a static ProcessTree::fromRecords that takes the records and fills a coveredScans vector. I'll also add a ProcessTree::list() that returns the list in tree order. fromRecords touches only fresh objects, so the reader's thread can call it right after listing. It stores the tree, the covered scans and the list in its result. The controller then moves those out of m_prepared along with the records. When there is no reader, the same two calls run inline, but only when listed is true. I could keep the build in the controller and just call it from the reader, but the builder lives more naturally on ProcessTree. That way neither thread depends on the controller's members. The RunningProcess objects are created on the worker. Whether anything thread-affine inside RunningProcess makes that a problem still needs a look.

Edge cases: when a listing fails, no tree is made, so the guard becomes "not listed or no tree" and returns null. On the reader path, m_coveredScans is replaced even when no tree is built, which does not match the old clear-then-fill order. The m_listedProcesses update keeps its position. updateProcessList goes away, along with its declaration. The reader's result struct gains the three fields, and the class comments need to say that making the processes happens off the main thread. Tests should show that the reader path and the direct path produce the same processes, names, cpu time and covered scans, and that zombies and nameless records are dropped.